The validator's handling of `Iter` assumes that any value which is not a loop must be a reconstructed iterator. It does this with a `get_if` check followed by an unconditional `std::get`. If `Iter` ever gains another alternative, this code still compiles, and the failure only appears at runtime. I want iterator validation to dispatch over every alternative so that the compiler flags any case that is not handled. The same style is being applied to the codebase's other variant dispatch sites.

Today `validate_iter` tries `std::get_if<Iter::Loop>` and, on a hit, returns `check_loop_ref` for that loop id. Otherwise it calls `std::get<Iter::Reconstructed>` and checks the rest inline. The reconstructed checks are: the loops list must not be empty, loops must number exactly one more than factors, and every loop id must pass `check_loop_ref`. The weak point is the fallthrough. A third alternative would reach `std::get` and throw `bad_variant_access` instead of being caught at compile time. The same pattern appears in the printer and in the lowering code, which are moving to `std::visit` with the `overloaded` helper from `visit.h`, so this file should match.

I'll pull the reconstructed checks out into `validate_reconstructed` so each visitor arm stays a single call. Then `validate_iter` becomes a `std::visit` over `iter.value` with one lambda per alternative. Both arms return `Outcome<void>`, so the return type of the visit is consistent. The visitor has no catch-all arm, which is what makes an unhandled alternative a compile error. The behaviour should be identical, including the failure messages and the order of the checks. Existing tests for an empty reconstructed loop list, a loops/factors count mismatch and a bad loop reference should keep passing unchanged. A plain loop-ref case should be covered as well.